The simulation colours the species in pure reds, greens, aqua and yellow. Readers with colour-vision deficiencies cannot tell these apart, and pale yellow or aqua are hard to see on the light background. The menus should offer a way to show the current simulation in colours every reader can distinguish, and to switch back to the usual ones.

Today StartMode resets the simulation and calls ApplyModeConstants, which loads each mode's fixed species colours straight into the state. Nothing lets the user change them. I want a checkable "Couleurs contrastées" item under a new "Affichage" menu, declared in the header alongside the other menu actions. When it is checked, ApplyModeConstants remaps the parent, daughter, second-parent, second-daughter and reference colours through an Okabe–Ito mapping. I could recolour the live state in place instead, but atoms already drawn would keep their old colours. Restarting the mode is simpler and keeps everything consistent.

To restart, the window has to know which mode is showing. So I remember the last mode menu action that fired, in lastModeItem_, and the click handler triggers it again. If no mode has run yet, the handler does nothing. A test should start the four-species U/Pb mode and toggle the item on. It should check that the four colours map through the contrasted palette, differ from one another, and that no aqua pixel is left in the atoms. Toggling off should bring back the usual parent colour.